On the book entry form, typing a long barcode makes the barcode preview grow wider. The wider preview pushes the fields in the columns beside it out of place and changes their widths. The layout should stay as designed for any barcode length. The preview should show the whole code scaled down, keeping its shape, within its usual space. This must also hold after saving, after New, and when opening a book that already has a long code.

Right now the PictureBox is the drawing. setBoxSize calls setFixedSize, setOuterWidthTwips calls setFixedWidth, and innerWidth and innerHeight return the widget's own width() and height(). When the barcode drawing gets wider, the fixed width widens the grid column the preview spans, and that moves every field sharing it. The resizeEvent override refits the image to whatever size the widget has. I want to separate the drawing's size from the widget's size. I'll keep an m_size that the inner accessors and outerWidthTwips report. In a scaled mode, the widget has an Ignored horizontal policy and only a fixed height, so it takes whatever width the column gives it. Painting then uses a shownRect that scales the image down, keeping its aspect ratio, only when the image overflows the box.

With that, resizeEvent is no longer needed. A layout-driven resize must not resize the drawing, and resizeDrawing is called directly whenever the size is set. frmBook switches scaled mode on before sizing, and it drops Qt::AlignLeft so the box fills its three columns. The width setter skips setFixedWidth in scaled mode. A test should check that the positions and sizes of the visible line edits, and the preview's geometry, stay the same for a 13-, 40- and 49-character code. It should check that shownRect fits inside rect() at the drawing's aspect ratio. It should also cover saving, New, and loading a saved book for edit.